Range selections need a guarantee that finishing a command refreshes their collected elements only while the selection is unlocked. A locked range must stay as it is, and once it is unlocked the next command should gather its contents again. Nothing pins this down today, so a regression would go unnoticed.

I'm adding a SelectionRange test for this. It sets a range from crSegment(0, 0) to crSegment(1, 0) over staff 0 only, locks it, then runs startCmd/endCmd. After that, elements() should still be empty, which is probably because setRange on its own doesn't gather anything. Then it unlocks and runs another empty command, and expects four gathered elements, which is what this fixture produces. The test pins only that contract, not the order of the elements.

While I'm in the gathering path I'll tidy Selection. appendChordRest uses reinterpret_cast to turn NoteDot, Accidental, Beam, Stem, Hook and StemSlash pointers into EngravingItem*. That is wrong for a class hierarchy, because reinterpret_cast ignores any base-class offset. static_cast is the right cast, but it needs the complete types, so those headers must be included. updateSelectedElements de-duplicates tuplets with a linear std::find over a vector; an unordered_set does that directly. selectFractionText should pass numerator and denominator as long long in a single arg call.